Several tests that simulate a cable being moved from one sensor to another each carry their own copy of the same logic. A timer polls the first simulator's request log and repoints the relay once a request has gone unanswered. The GroupSwap test does this inline with a hand-rolled QTimer. We want one shared, readable way to say "move the cable once the first sensor leaves a request unanswered", so the swap tests stay short and agree with each other.

Today GroupSwap starts a one-millisecond QTimer. On each tick its lambda scans `first.requestLog()` for a record whose fault is `NoReply`. When it finds one, it stops the timer and points the relay at the second simulator, by TCP port or by pty path depending on `tcp`. The test then checks `watch.isActive()` is false, meaning the first write was sent. That check leans on a timer's state to stand for "the swap happened", which reads indirectly. The same polling pattern probably lives in the other lost-sensor tests, one of which is dropping its QTimer include.

I'll put the pattern into a small support helper. It takes the simulator to watch and a callback to run once a no-reply request shows up, and it exposes `switched()`. The test then asserts `cableMoved.switched()` directly. Only the repointing stays in the test, since whether it goes to a port or a device is specific to each test. The helper must fire the callback only once and stop polling after that, as the old timer did. It must also start watching straight away, because the timer used to be started before the click. The other suites that move shared sensor setup into common headers should get the same helper where they watch for an unanswered request.